Code that draws cursors or markers over a chart cannot find out where a given x or y value falls in the chart's own pixels. Both the Qt chart and the recording test chart need to answer that, so cursor drawing can be written once against the chart interface. The test chart should answer predictably, so tests can check cursor positions without a real widget.

Today TRecordingChartSeries only records what it is told: points, labels, colour, line visibility. It has no link to its owning TRecordingChart, and the constructor takes only the log and an index. The series interface is gaining pure virtual CalcXPosValue and CalcYPosValue, so the recording series must implement them. To do that it needs the axes' ranges and a plot rectangle. So it takes a const reference to the chart, and TRecordingChart passes *this when it builds its series. The chart gains a fixed PlotArea and const axis getters, because the series only holds a const chart.

I map values linearly, the way the Qt chart presumably maps through mapToPosition. This keeps the fake honest without depending on pixels. x runs from PlotArea.Left at the axis minimum to Right at the maximum. y runs from Bottom to Top, so larger values land higher. A small helper, Place, does both. When the axis range is zero I return the starting edge instead of dividing by zero. A test should pin exact numbers on the default plot area: with a maximum of 60, x = 30 lands at 240. With a maximum of 100, y = 0 lands at 290 and y = 50 at 150.